At the window's default size, captions on the function-key bar get cut off. The twelve buttons share the bar's width equally with nothing to stop them shrinking, so a long caption is clipped. This can happen in the plain, Shift or Ctrl set. The tool bar has a similar problem: some of its text buttons fall into the overflow instead of being visible. Every caption on both bars should show in full at the starting size. The function bar should also not jump around when a modifier is held and the captions change.

Right now the function bar creates each button with an Ignored horizontal size policy, so the layout splits the width evenly and ignores what the text needs. Refresh sets the text for the current set. An empty slot gets an empty, disabled button; otherwise it shows the stripped, Sjis-converted caption, enabled when the command is. Nothing gives a button a lower bound on width. At the default window width, a long caption therefore gets clipped.

I want to keep equal sharing but give each button a minimum width. That minimum is the widest caption the key can show across Plain, Shift and Ctrl, plus some padding for the frame and margins. I could size only for the set currently shown and recompute in Refresh. I'd rather not, because the bar would then reflow every time Shift or Ctrl is pressed. Taking the maximum over all three sets keeps each button's width stable.

To do this cleanly, I'll pull the caption computation into one helper that returns an empty string for an empty slot. Refresh and the fitting code will both use it, so they can't disagree. Refresh then reduces to setting that text and enabling the button when the slot exists and its command is enabled. The fitting has to run whenever its inputs change: in SetMap after storing the map, and in ApplyOptions after the font is set, since the width is measured with the button's font. An empty slot measures zero, which is harmless. The padding is a guess at frame plus margins and is worth checking against the style.

Minimum widths raise the bar's minimum width, which probably constrains the window. Right now the window is placed before ApplyOptionsStep2, so the minimum isn't known when the size is chosen. I'll move ApplyOptionsStep2 ahead of PlaceWindow so placement respects it. The StartEditorWidth call after PlaceWindow still reads width(), so it then sees the width the window was actually placed at. The tool bar is a separate issue. Its QToolButtons report a sizeHint wider than the text needs, which pushes some of them into overflow. A small subclass can cap the hint at the text's advance plus a small margin and use that as the minimum hint too.

The test should start with defaults and then cycle through no modifier, Shift and Ctrl by pressing the key in the editor. For each of the twelve buttons it should check that the text's horizontal advance fits within the style's SE_PushButtonContents rect. It should then check that every named tool-bar button is visible rather than overflowed.